The mode-switch procedures behind button 1065 and the tool launchers can hang the front end. Today their waits on the command thread are unbounded. When a request stalls, the UI thread stays blocked for good. Callers also get only a bare true/false or a caption back, so they cannot tell a missing device, a timeout, or a device that refused to switch apart from one another. I want each wait capped by a time limit and each procedure to report a descriptive outcome, while the captions, status texts and log lines stay as they are.

Right now Switch posts WM_SWITCH_MODE and waits on g_WorkSwitchEvent with INFINITE. It hands back the raw wait code and sets *switched when the wait succeeded and g_isWorkSwitchSuc was nonzero. Toggle returns only a caption. EnterCalibrationMode and ReturnToWorkMode return bool. VersionQuery::ReadVersions also waits with INFINITE, and ShowVersions returns void. A stalled command thread therefore freezes the front end, and callers see either no failure or a failure with no reason attached.

I'll give the waits a limit of kRequestWaitLimitMs and have the procedures return Result. Switch turns the wait into an outcome through RequestOutcome. If the wait succeeds but the flag is zero, that becomes a Refused failure. The raw wait code and flag still go out through pointers, because the existing log line prints ret= and g_isWorkSwitchSuc= and should keep printing the same thing. I'm keeping Toggle's caption return and adding an optional Result* outparam rather than changing its return type, so existing callers keep working. The body moves into a private ToggleMode. One case needs care: after a successful switch to calibration mode the version read can still fail. The caption has already changed by then, so the outcome is the read failure while the returned caption is the new one. No-device and update-environment refusals map to NoDevice.

VersionQuery has to follow. ShowVersions and VersionButton return Result, and ReadVersions reports its wait code separately. For the Toggle caller, the version line is still written only when the wait itself returned WAIT_OBJECT_0. Tests should cover a timed-out wait returning a failure instead of hanging, a refused switch leaving the caption unchanged, and the calibration switch where the version read fails. Callers of EnterCalibrationMode and ReturnToWorkMode probably need a look for the new return type.